The player HUD draws its cells, counts, charges and bonus marks even when the "ingame_playerhud" pack control is hidden, as it is outside play. It also draws everything when the whole display is inactive. A hidden control should draw nothing of itself, while the rest of the display still shows.

MvKRNPlayerHUD::Draw, as its comment describes it, draws the control tree. Then, for a valid player owner, it draws the weapon panel, the stats and player cell, the cell overlays, the messages, the lantern cell when there is a lantern, and the quick-slot bar. Nothing checks visibility. The overlays are drawn for every cell, so when the pack control "ingame_playerhud" is deactivated, its cells' counts, charges and bonus still appear. And when the HUD itself is set inactive, everything still renders. The fix belongs in Draw and not in each cell's drawing code. Draw should return at once while the display is hidden. It should draw overlays only for cells whose control is shown. Because the player cell is not part of the pack, it must keep drawing when only the pack is hidden.

The header comment needs updating to state both rules. A test should give the player two items and draw once to confirm the pack region has output. Then it should deactivate "ingame_playerhud" and check that the region is empty while the ShaderPlayerCell sprite remains. Finally it should call SetActive(false) and expect no sprites and no texts at all.